When a step is rehearsed in the scratch copy of the device, undo behaves differently from the real device. The scratch root has no `.quillane-history`, so undo has no history to read. The rehearsal should start from the device's real history so that replaying an event, undo included, matches what the device would do.

The constructor clears `m_scratch` and mirrors the device into it by linking only selected entries. At the top level those entries are `var` and `.pasteboard.plist`. Before each step the code refreshes the copied preferences and replaces the scratch `.pasteboard.plist` with a fresh copy from `m_device`, if the device has one. Then it points `fw::Device::setRoot` at the scratch tree and hands the event to the session. `.quillane-history` sits beside the pasteboard at the device root. It is neither linked nor copied, so undo in the rehearsal sees nothing. I want to handle it exactly like the pasteboard.

I'll add it to the top-level `linkEntries` list, and I'll make the per-step refresh a loop over both names instead of duplicating the three pasteboard lines. Copying matters here because the rehearsal probably rewrites the history when it records an edit or runs undo. A link alone would let those writes reach the real device's file. The remove-then-copy-if-exists order already covers a device that has no history yet. The scratch copy is dropped and the rehearsal starts empty instead of keeping the previous step's state. A test should check that an undo rehearsed after real edits gives the same result as on the device, and that the device's history file is left unchanged afterwards.